When sending all invoices, the next invoice's XML is made on a separate session while the previous one uploads. It is reused if it was asked for less than two seconds ago. That makes it possible to send an XML that no longer matches the database. An edit committed during a short upload still goes out stale. A partner that becomes a person mid-walk is still sent on the path for companies. An invoice whose totals have meanwhile broken can go out anyway. What goes must always be what the database generates at the invoice's turn, without losing the overlap when nothing has changed.

Today `XmlAhead` starts `o_gen_xml_efactura` for the next invoice on its own session. It remembers when it started through `since`, and the walk takes that result only if it is for the same `DocKey` and younger than `kFreshMs`, which is 2000 ms. Otherwise the XML is made again under the lock. The only existing test of this uses a 2500 ms upload, so it only covers the case where the timer expires. An edit committed 300 ms into an upload slips through. The timer measures age, not change. Whether the invoice is for a legal person also arrives as `persJuridica`, taken from the listing, so a partner switched to a person during the walk keeps the old path.

Shortening the window or dropping the ahead work altogether are the obvious fixes the code suggests. No window is short enough to exclude a commit. Always regenerating under the lock throws away the overlap, which is the point of `XmlAhead`. What I want instead is a proof that nothing the XML was read from has changed. The plan has three parts:
- a stamp SQL expression over every row the generator reads, kept in a new `xml_stamp.h` as `invoiceXmlStampSql()`;
- computed in the same statement as the XML ahead, so both see one snapshot;
- under the invoice's lock, one statement that computes the stamp once as a materialized CTE, compares it to the saved one, and calls `o_gen_xml_efactura` only when they differ.

That removes `kFreshMs` and `since`, and `XmlAhead` keeps the made XML itself. For the path, `kSqlDocDeTrimis` should also return `da_nu_persoana_juridica`, so the recheck under the lock decides it. `uploadListed` then loses its `persJuridica` parameter.

The stamp is only as good as its coverage. The generator reads more than `doc` and `doc_poz`: the partner, the company in `eu`, `doc_efact`, `articol`, `unitate_masura`, `partener_articol_cod_cpv`, and `judet`. `judet` is read because a county may be given by name rather than by ISO code. A test should catch drift. Inside a transaction, `pg_stat_xact_user_tables` shows scan counts, so I can compare the tables that grew while generating each invoice with those that grew while computing the stamp. The difference must be empty. Wrapping the generator in one that also reads `config_nax` must make exactly `config_nax` show up. I compare before and after inside the transaction because the counts may carry over from earlier reads. Invoices that fail to generate only read part of their inputs, so their errors are swallowed in that test.

A second test walks an invoice per edit. Each row of a table of edits lands while the previous invoice uploads, after the ahead query has finished, which I detect through `pg_stat_activity`. Each sent body must equal what the database generates just after the edit, and the edit's text must actually appear in it. The last invoice gets a `cant` change that breaks its total. It must not be sent; the memo line and `err_incarcare` must carry "difera de totalul calculat din linii", and its mark must be cleared. Indexes issued to the others must match.

To show the overlap survives, I wrap the generator so that each call increments a sequence. With four invoices and one partner made a person mid-walk, the count should be exactly five. The first invoice should go on the company path, and every one after should end in `/uploadb2c`, probably because they share that partner.

Finally, since the round trip under the lock now runs a bigger statement, a missing generator function must be reported by its own error in each invoice's line. It must not be reported as "current transaction is aborted", and it must leave no marks or advisory locks behind. Renaming `o_gen_xml_efactura` pins that down. I still need to check how the lock chain's transaction handles a statement that fails to prepare.